Screen readers and other assistive tools get nothing useful from the kit's image buttons or from the radio buttons built on them. The buttons draw themselves, so they are announced without a role, name, state or default action. Each should be reported as a push button or radio button named by its caption, with its current state, and should be pressable through accessibility, so that keyboard and screen-reader users can work these controls.

Today CCustomButton is a plain CWnd that draws a cell of the kit's button strip, picked by m_nImageRow and m_nState, and tracks its own press state. Its radio subclass keeps m_bTicked and clears the rest of its group in SetCheck. Nothing here tells the accessibility layer what these widgets are. I give the buttons the same accessibility interface that CStandardButton, the status bar and the panels are taking on, so one QAccessibleWidget-based interface can ask the widget for its role, name and state. Setting Qt accessible properties widget by widget would go stale every time the caption or the tick changes.

The base returns PushButton and supplies AccessibleName, AddAccessibleState and AccessiblePress, which probably clicks the way a mouse does. The radio overrides only the role and the state, and should report checkable and checked from m_bTicked. A test should check the role and name of each kind, that checked follows SetCheck, and that pressing through accessibility behaves like a click.